The main window can show today's schedule and play it, but most of its controls do nothing. The toolbar buttons for the schedule editor, the day map, the password window and the settings are not wired. Double-clicking a row in today's grid does nothing. The grid's context menu is missing, so an operator cannot trial-play an entry, insert music or speech by hand, or stop and resume automatic play. Starting with "runminimize" does not hide the window to the notification area. There is no log-out and no confirmation on close. These need to work so the station can be run from this window.

Today the main window class owns the core pieces: today's grid, the song, text, radio, web-radio and program handlers, the BroadcastRunner and the Dispatcher. Its public surface covers the song panel, text reading, the web panel, the clock and the tray menu, and SpeedButton1Click only forwards to songs_. It has no toolbar buttons, no grid popup menu and no one-shot minimize timer. It also has no FormCloseQuery, so nothing stops a close. The operator commands the program needs are simply missing.

I want the playback logic behind the grid menu out of the window. Trial play, end of trial, insertion, and stopping or resuming automatic play all touch MainState, the clock, today's list, the runner and the fired set. I'll give them their own PlayCommands object, built from dm and the same state, clock, today, runner_ and core_.fired that the Dispatcher uses. The window keeps it as a member and exposes it through commands(), the way radio() and programs() are exposed. It registers as its view and redraws through showPlayState when the object signals changed. N3, N4, N6, N9 and N8 then stay thin. I could put the logic in the window's slots, but then it couldn't be tested without a window.

An insertion has to pause whatever is sounding and bring it back afterwards. BroadcastRunner gains HoldForInsertion and ResumeAfterInsertion, and forEachHandler makes each handler act only once. For web radio, holding means blanking the page without hiding the panel. WebRadioPanel therefore gets BlankWebPage, which the main window must now override. WebRadioEntries remembers the address and the held owner. It only restores the page if the same entry still owns it and it is still shown, so a page that ended during the insertion stays down. The windows that an insertion opens, the player and the speech studio, come in through setInsertWindows as factories. With no factory set, that menu item stays disabled. This keeps the window free of hard dependencies on those forms and lets a test pass stubs in.

The toolbar buttons open their windows in their own ways. The schedule manager and the day map are created fresh on each click. The password window and the settings are modal, and today's grid is shown again once the settings close. SpeedButton1Click moves out of line, probably because it now does more than forward. DBGrid1DblClick acts on the row's kind: a song list opens in its window, and a folder opens in the file manager. A song or a program is shown selected in its folder, which needs the desktop shell service that main now sets up. Label_exit logs out, so the next protected command asks for the password again, and hoverLabel gives it hover feedback.

Closing and minimizing need care. Once the window can sit in the notification area, Qt's default of quitting when the last visible window closes would end the broadcast as soon as someone dismisses a prompt. So main turns off quitOnLastWindowClosed and quits on formClosed. FormCloseQuery puts the close question to the user. closeAsked_ guards against a second close request arriving while one is still being answered. Timer_formminimize starts in FormCreate right after the dispatcher starts, fires once after 100 ms to honour "runminimize", and is deleted after that tick. changeEvent probably sends a minimize to the tray.

Tests should pin down several things. The web panel must be blanked on hold and reloaded with the same address on resume. It must not be reloaded when the owner changed or the page was hidden, and hide() has to clear the held owner. The runner's hold and resume must report whether anything was held or resumed, and call each handler once. The recording web panel stub needs the "blank" call.